Function bodies in this file open their brace on a line of its own. The rest of the project is moving to a single brace style with the opening brace on the signature line. Readers meet both styles in the same codebase, and an automated formatter would keep flagging these functions. The wanted outcome is one consistent layout with no change in behaviour.

In this file, reinitialisationWarning, confirmReinitialisation, reinitialisationStatements and reinitialiseDatabase each put their opening brace on the line after the signature. Other sources in the project are getting the same treatment. Opening braces move onto the signature line, which also covers constructors after their initialiser lists. A long range-for header gets rewrapped, and the include block is sorted alphabetically. So the need is purely consistency, probably driven by an updated formatter configuration that attaches braces. I only rejoin each brace to its signature. The bodies stay as they are: the warning text, the two askYesNo confirmations that default to No, the statement list that starts with deleting from natl, and the single ESEGUISQLBatch call.

I choose to run the formatter instead of editing by hand. That keeps this file matching the others and stops the style from drifting again. Nothing in behaviour changes, so the tests that already cover reinitialisation need no new cases. They just have to keep passing. Beyond that, the formatter should report the file as clean.